Exporting an edited photo that carries an EXIF orientation tag gives the wrong picture. The page shows the photo turned as its tag says, and the user draws crops and rotations on that turned picture. The export instead works on the pixels as stored, or as ffmpeg's own reading of the tag turns them, which can differ from the page. A crop then lands on the wrong area, and the saved PNG does not match what the user saw. The export should start from the same upright picture the page shows.

Right now render_args builds the PNG export as "-y", the picture input arguments, an optional "-vf" chain from picture_chain, and "-frames:v 1 -update 1 -c:v png". No orientation is passed in, so ffmpeg either turns the picture by its own autorotation or leaves it alone. Its reading of the tag accepts forms the page ignores, such as a SLONG or LONG tag, or a SHORT with two values. For those photos ffmpeg and the page disagree, and crop coordinates made on the page end up in the wrong frame.

My plan is to make ffmpeg's reading irrelevant. picture_input_args puts "-noautorotate" before the input in both of its forms, the plain path and the image2 pattern-none path, so its comment must change too. Then render_args takes an explicit orientation. For the Png kind it puts the turning filters from orientation_filters in front of the existing chain, joined with a comma when both exist. render_edit gets the orientation from picture_orientation(input) only for PNG exports and passes kStoredOrientation otherwise. MP4 and GIF arguments stay as they are, so every existing expectation just gains kStoredOrientation. The photo-frame GIF case also gains "-noautorotate", because it reads through picture_input_args.

The unit test should pin down the ordering: orientation 6 with a user rotate of 90 and a crop gives "transpose=1,transpose=1,crop=3:4:1:2". The EXIF turn comes first, then the user's edits, so the crop applies to the picture the page showed. A system test should cover the tag forms that ffmpeg and the page read differently.